The simulated plant behind simplant has no moisture probes. The I/O map can name moisture items, but the simulated card gives nothing real on those channels, so the moisture-correction path can't be tried against the simulator. Nor is there a way to break a probe and watch the application fall back. The simulator should fit the probes the map reads in their bins' gates. It should also take a fault that opens a single bin's probe loop, written as probe-broken-G1..G5 or probe-broken-S1..S5, and list it in the usage text.

Today runSimplant builds the SimulatedCard and the PlantServer, then walks options.faults. A link fault goes to the server. Anything else goes to applyFaultNamed on the plant model's faults. parseSimplantOptions accepts a --fault only if linkFaultNamed or applyFaultNamed on a probe SimFaults knows the name. The card now has WetAggregates behind it, plus fitProbes and breakProbe, but nothing in simplant calls them. A probe-broken name would be refused at parse time.

Right after card.initialize() I fit one probe per item in map->probes(), passing its bin number to card.fitProbes. That function works out the scale and gate from the plant's bin lists. It probably skips a bin with no scale or not in its list. Probe faults don't belong in SimFaults. They are a property of the wet model, not the plant model, so I handle them in their own branch. At parse time I accept exactly "probe-broken-" followed by G or S and a digit 1..5. That is a length-15 check with a digit check, which keep out things like probe-broken-S6 or a trailing character. When applying, I take the suffix from position 13 and compare it with probeBinName of each map probe. Only a map probe in that bin gets breakProbe(number, true). A fault naming a bin the map has no probe for is accepted but does nothing. That seems right, since there is no loop to open. The usage text gains a line listing the probe faults.

A test should check three things. First, --fault probe-broken-S1 parses and probe-broken-S6 and probe-broken-X1 are rejected. Second, with a map probe on S1 the fault makes that channel read 0. Third, without the fault the channel reads a count from the wet model.